Hex text longer than eight digits is converted with silent 32-bit wraparound, so "100000000" reads as 0 and "1000000FF" reads as FF. The memory grid then accepts such text as a valid byte. Any value that does not fit in 32 bits should read as the largest value, so it is never taken for a small number or a byte. Leading zeros must still be allowed.

HexTextToNumber multiplies an unsigned 32-bit accumulator by 16 and adds each digit's value, so once the text goes past eight significant digits the high bits drop off. The grid's all-or-nothing cell conversion probably range-checks the returned number against a byte. Because it only sees the wrapped value, "1000000FF" passes as 0xFF and "100000000" passes as 0. I'll make the conversion saturate. Before shifting in a digit, if the accumulator already exceeds 0xFFFFFFFF / 16, I return 0xFFFFFFFF. Checking the accumulator, not the text length, keeps "0000000000FF" at 0xFF, and "FFFFFFFF" still reaches 0xFFFFFFFF exactly. Saturating keeps the function's signature and its existing digit rules. A range check elsewhere then rejects the value without any change of its own.

The tests should pin down three things. 2^32 and 2^32+FF read as 0xFFFFFFFF. Long zero-padded text keeps its small value. The grid returns nullopt for "100000000" and "1000000FF". Separately, the cell editor should cap input at two characters, so "1FF" typed into a cell commits as 0x1F. The form test should type through the real editor rather than set the item text directly.